When a USB serial adapter with the sensor is pulled or hangs up, the serial port class keeps its handle and waits out each reply timeout. A re-plugged adapter then cannot get its COM name back, so the link never recovers without a restart. Callers also have no way to learn that the device went away, and no way to cut a running exchange short from another thread. When the port is used from a worker thread, error boxes pop up off the host's own thread. The link should notice a vanished device, release the port at once so it can be found again, let another thread end an exchange, and stay quiet when used from a worker.

Today the first failed wait, read or write sets `m_bPortFailed` and `ReportPortFailure` shows one box. After that, `WaitForReply` sleeps out the rest of the reply timeout. The handle stays open until someone calls `Close`, so the device name stays taken. I want `ReportPortFailure` to tell a vanished device apart from other failures, probably by the error code. To make that possible, `ShowPortError` takes the code as a parameter, and the `Open` call sites pass `GetLastError()` captured right away. When the device is gone, the port is let go before any box is shown, and `m_bDeviceGone` is set. `WaitForReply` checks for a null `m_hPort` first and ends the reply at once with the TIMEOUT marker. That marker logic is pulled out of `RefuseRequest` into a shared `EndReply`.

For control from another thread, `Interrupt` only signals the existing stop event, which keeps it lock-free. It is meaningful only once `Open` has created that event. `m_bDeviceGone` is atomic because other threads read it. `m_bErrorBoxes` defaults to true, so current callers keep their boxes. `Open` resets the gone flag. Above this class, `SensorLink` gains `DeviceGone` and `Find` so callers can rescan. Tests should pin down that a gone device leaves `DeviceGone` true and the exchange returns TIMEOUT at once, not after the timeout. They should also check that `Interrupt` ends an exchange that is running, and that a later `Open` clears the flag.